The helper serves any connection of our own user that it cannot place. This includes a socket passed on from a process it cannot see, a process it cannot look at, and a sandbox that does not say what it is. Such connections should be refused unless there is evidence of who is behind them. The log should say why each one was refused, and each distinct reason should be throttled on its own.

Today `clientIsWelcome` takes a bare `ClientProcess` and gets a bool from `admitsClient`. It reads the served-applications list from the bundle's Info.plist on every connection. It logs only one message, "Refused a connection from the sandboxed application …", and one `m_refusedSandboxWarning` throttles it. The lookup from a peer's inode cannot report that it found no holder or could not read a process, so those cases end up served. I am changing `ofPeerSocket` to return a `ClientLookup` with an outcome. `admitsClient` now returns an admission carrying a refusal text, so `clientIsWelcome` has to take the lookup, and `admittedClient` moves the found client out of it.

With several kinds of refusal, a single throttle would let one noisy reason hide the others. I therefore key `WarningThrottles` by the refusal text. That needs a look, since an application id inside the text makes one key per application. The served list cannot change while we run, so I read it lazily on the first connection and keep it in `m_servedApplications`. Tests should pin each outcome (noHolder, unreadable, failed, and an unidentified sandbox) to a refusal with its message. A listed snap and the main Flatpak should be admitted. The plist should be read only once.